Printing a report to paper with `rptool print --pdf` has only been checked for Latin, Cyrillic and Han memos. Nothing checks Arabic or Devanagari. It is unknown whether the printed file reads back as text, whether right-to-left memos come out right, and whether paper draws the same glyphs as the PDF export. The paper file should read back with pdftotext as the export does, aside from the known limits of one character per glyph. It should also match the export pixel for pixel. This must hold whether the letters come from the memo's own family or from a fallback face, and under both a C and a Russian locale.

The paper tests build their report through `OneMemoReport`, which fills one memo with a font, a style and lines of text. It has no way to ask for right-to-left reading. `TextOf` strips only whitespace from pdftotext's output. That is enough for Latin and Han. For a right-to-left run, though, pdftotext marks the run with directional formatting characters, such as the marks U+200E and U+200F and the embeddings and overrides from U+202A to U+202E. Comparing those against the memo's text would fail for a reason that has nothing to do with printing. So I'll widen the stripped set to those characters. I'll also give `OneMemoReport` a trailing `rightToLeft` flag, defaulting to false so existing callers are unchanged, that adds `RTLReading="True"` and `HAlign="haRight"` to the memo.

The main question is what "reads back" means for shaped text. The paper road now appears to build faces whose character maps give each glyph one character. A ligature or conjunct glyph can therefore only carry one letter. The export instead gives a cluster's text whole. I won't pretend the two are equal. Each case will carry its own expected paper text beside the export's expectation, which is simply the memo's text with blanks removed. Cases without ligatures or conjuncts should match exactly. For lam plus alef the paper reads only alef, the first letter as it stands on the page right to left, so "السلام" reads "السام". For ka, virama and ssa it reads ka, so "परीक्षण" reads "परीकण". The vowel sign i is drawn before its consonant. It must still read after it, in logical order, so "हिंदी" is expected as typed.

The coverage I want is this. Arabic in a family that has it (DejaVu Sans). Arabic in "Arial", where a fallback face draws the letters. Arabic without the right-to-left flag, which is still shaped and ordered by bidi. The ligature case. Devanagari in its own family, "Dax Deva", which `make_test_fonts.py` makes when given "devanagari" in SetUp. Devanagari through a fallback from DejaVu Sans. The conjunct case. Finally a Latin and Cyrillic control, to show nothing regressed there. Every case runs under `C` and `ru_RU.UTF-8`, since anything that decodes or encodes text through the locale would break under one of them. The rows are the cross product. I'll give them readable names and a `PrintTo` so a failure says which script and which locale failed.

Reading text back is not enough. The paper could name the right characters and still draw the wrong glyphs or put them in the wrong order. So both PDFs go through pdftoppm at 192 dpi. I'll compare the images over the whole page with the existing road comparison at its read-back tolerance. First I'll check that the export has ink at all, so two blank pages can't pass as equal.

Each run does prepare, print, export and two rasterisations with the fonts' environment plus `LC_ALL`. Any nonzero status stops the test with the command's first argument and stderr. Three lines per memo is plenty and keeps the suite fast, compared with thirty for the size tests.

The file's header comment should also say that Arabic and Devanagari read back from paper as they do from the export. That way a reader knows what the file claims.